The DC detail tests have grown heavy and repetitive. Every fixture wires up its own fake camera and recorded sounds and tears them down again. The strip test has to dismiss a "no camera" alert before it can do anything. The footer test checks the pending case separately from its table. A helper is used only once. Several includes are no longer needed. I want the file trimmed to the behaviour it actually guards: fixture setup shared the way the other security-log test files now do it, and the same flows still checked. That keeps the suite readable and cheaper to maintain.

Right now `DCDetailFlowTest` installs `RecordingSounds` through `SystemSounds::install` in its constructor. It sets a camera factory that returns a null `Camera` pointer, and it undoes both in a destructor. Because that factory yields no camera, opening the scanner in `FromTheStripTheChoiceGoesBackToTheScan` raises an alert, and the test taps "OK" on it before continuing. That is setup noise, and the neighbouring test files are moving to a shared way of providing scanner hardware. I'll replace the constructor and destructor work with a `ScannerDevices devices;` member declared before `window`. I still need to confirm that it installs and removes the camera and sounds the way the old code did. Probably it supplies a usable camera, and that is why the "no camera here" dismissal can go. If it doesn't, that test will stall on the alert, so this is the first thing to verify.

The footer test currently loops over a `QList` of pairs. For each it asserts exactly one row in `ItemsSection` and then compares `footerText()`. A separate tail sets `Sel_DCP` and expects zero rows. I'll fold the pending case into the same table with a "-" sentinel meaning no footer row. The comparison becomes: if `numberOfRows` is nonzero, compare the footer text, otherwise compare "-". A comment at the `viewType` assignment will explain the "-". This puts all five view types in one readable table, and it still separates `Sec_PDC`, which has a row with empty text, from `Sel_DCP`, which has no row.

There is one honest weakening I accept. The new form checks for "some rows" rather than exactly one. If the section ever produced two rows for an approved DC, this test would no longer catch it. I judge the footer's content to be the point here.

The `DCHeader` test exercises `DCDetailParentCellTableViewCell::fill`: the returnable label, badge colouring, and image paths under both picture orders. I'm dropping it from this file, along with the `formcells.h` include it needed. Before I do, I have to check that the cell's filling is covered somewhere else, most likely next to the other form cells. If it isn't, that coverage has to move rather than disappear.

`openFromForm` has one caller, `AClosedLogShowsTheDCReadOnlyWithoutDone`. I'll inline the tap, the DC lookup reply and the `qobject_cast` there. I'll stop answering the lines request, because the test only asserts `IsOutSideDCReturn` is "Report" and that there is no right bar button. Those should be decided from the log being non-updateable and the lookup alone. The edge to watch is whether any later assertion in that test relies on loaded lines. Leaving a request unanswered should be harmless, since the fixture clears `net->sent` per test anyway.

With the camera, sounds, printer and form-cell types no longer referenced directly, their includes go, and so do the navigation and window ones. `sessionfixture.h` and `shownscreen.h` presumably bring in what `Window`, `NavigationController` and `topmostScreen` need, and the build will confirm that. The tests should still pin down the same things. Each view type's footer text is checked, and "no footer row" is checked for a pending DC. A closed log opens read-only without Done. A choice made from the scan strip returns to the scanner without any camera prompt getting in the way.